Opening a data file that is not a regular file, such as a named pipe, makes the loader wait for a writer forever. A file that claims an enormous size would be read whole. Both cases should fail at once. The document should stay empty and untitled, and the error should be clear: not a regular file, or file too large. A file whose first line is not the data-file header should still report a wrong format, even if it is huge.

Today LoadFromFile only fails cleanly when the file cannot be opened, as the socket case shows. Anything that opens is read. A FIFO blocks in that read, and a very large file is pulled into memory in full. I want to stat the path first and refuse anything that is not a regular file. For a named pipe the load error should be "通常のファイルではないため読み込めません．" with the usual trace naming the file. Files beyond a sane size should be refused with "ファイルが大きすぎます．". The exact limit belongs in the loader. The test only needs to go well past it, so I truncate files out to 300 MiB. Sparse files cost nothing on disk, which keeps the test cheap.

Ordering is the subtle part. If the size check comes first, a large non-data file gets blamed on its size when the real problem is that it is not a data file at all. So I read and check the first line before reading the rest. The test pins this down: a huge file with a garbage first line must report only "ファイル形式が違います．データを読み取れません．", while a huge file with a valid header must report the size. Every failure must still leave the document empty and untitled. The batch export probably relies on the same loader, since a FIFO given as its data file is expected to fail at once.